On the gift slip, the column headings of the gift table (品名, 数量, 単価, 金額) are drawn so small that they can barely be read. They are squeezed into a thin strip above the first row. The headings should be as legible as the other captions on the slip. The table's rows, the subtotal block and the input boxes on it should stay where the user sees them now. The table must also not intrude on the parts of the slip below it. Without readable headings, staff filling in a gift slip cannot easily tell the quantity, unit-price and amount columns apart.

The gift table is a 295×168 picture on the PictureC panel, placed at 272,92. The same position is used when applySlipKind switches to the Gift kind. The rows start at y = 7 with a 16 px pitch, so the strip above the first row is only 7 px tall. To fit whole in that strip, the headings are drawn at 5.25 pt, while every other caption uses 8 pt. That is the cause. There is no room for a readable heading, so the font was shrunk until it fit.

I could keep the picture size and squeeze the row pitch, but that shifts every cell box and cramps the entry fields. I could also push the panel down, but the bottom edge at 92 + 168 = 260 is what keeps it clear of whatever sits below. So I grow the strip from 7 to 12 px and make the picture 5 px taller, 173 in place of 168. Then I move the panel 5 px up to 272,87. The bottom stays at 260, and the rows and totals stay at the same screen positions. The 5 px above the old top edge probably needs a look, to confirm nothing else on the slip sits there. I also have to check that 8 pt text placed at y = -1 really fits within 12 px.

Because the panel's origin rises by 5, every box on PictureC gets 5 added to its local y. That covers the four total cells 62–65 and the shop and counter boxes 66–68, so their screen coordinates stay unchanged; for example, 87 + 108 equals the old 92 + 103. GiftRowTop becomes 12 so that row placement matches the drawn lines at Strip + 16r − 1. The move in applySlipKind has to change to 87 together with the entry in Panels, or switching slip kinds would put the panel back at the old spot. The picture drawing code itself has to use the new strip height for the row lines, the column dividers and the subtotal block.

A test should pin down three things. The screen rectangles of boxes 62–68 should equal their old values. The panel's bottom edge should stay at 260. The gift row positions should agree with the drawn row lines. The heading size should also be checked, so the headings are not shrunk back later.